When the --from/--to range is rejected, the command line prints one fixed message, "Invalid Frequencies: the start must be above 0 and the end above it". It does not say which option is wrong or why. It also never mentions the limit on how many decades the range may span. The user should get an error that names the offending option and its actual fault. The help and the declaration comments should state every limit.

Today RangeFromArguments calls ParseFrequencyRange and gets back only an optional. On failure it throws one generic UsageError. An empty value, unreadable text, a start of 0, an end below the start and a span beyond kMostDecades all give the same message, and that message says nothing about the decade limit. The grid code is gaining ReadFrequencyRange, which returns a range plus a problem string naming the box or option. I pass "--from" and "--to" as the names and throw the problem text as the UsageError. That keeps the wording in one place shared with the GUI. Rewording my own message here would drift from it.

I update the header comment so it mentions kMostDecades and the named reason. The help text also needs updating. Separately, Arguments gains Values(name, count), and Value becomes that call with a count of 1. It reports " needs a value" or " needs N values". Tests should cover these cases:
- each faulty range names the right option;
- a span over 30 decades is rejected;
- Values throws when fewer than count values follow and removes exactly count + 1 entries.